Each granule, the frame decoder copies the hybrid stage's output (18 time slots per subband, stored subband by subband) into a separate slot-by-slot array before the synthesis filterbank. The synthesis matrixing also gets no help from the SSE2 or AVX2 kernel paths. I want the matrixing to run on the vector paths, straight from the hybrid output without the copy, and its results must match the scalar path.

Today `FilterAndOutput` runs the hybrid stage into `m_time`, then transposes those 576 floats per channel into `m_slots[2][18][32]` for `Synthesise`. That is a full copy every granule. The matrixing DCT and the building of each V block then stay scalar. I'll add `dct32` and `block` entries to `SMp3Kernels`. `dct32` reads `time[18s + t]` directly and treats subbands from `subbands` on as zero, so the caller can probably pass `nonzeroSubbands` and skip silent bands. On SSE2, loading four consecutive floats of one subband gives that subband's value in four adjacent slots, so one vector holds four slots and no transpose is needed. Since 18 is not a multiple of four, the last load of subband 31 runs two floats past 576. So `m_time` grows to `kTimeFloats` with a zero tail, and `x` holds 20 slots whose last two nobody reads. `block` writes the 64 V values twice, at `v` and `v + 1024`.

AVX2 reuses the SSE2 matrixing, because wider lanes gain little. So the AVX2 set is now built under `__SSE2__` and declared beside the SSE2 functions. `Synthesise` takes per-channel time pointers, and `m_slots` and its clearing in `Reset` go away. Tests should check each path's `dct32` against scalar for every `subbands` count from 0 to 32. They should also check `block`'s mirrored and duplicated layout, and that decoded output agrees across paths.